When a describe request answers with a body that is not a JSON object holding a "fields" array, the compare feature ought to fail clearly with "Unexpected describe response." Such an answer must not be read as an object without fields. Today that kind of answer is probably read quietly as a describe with no fields, which would make every field look added or removed.

Right now `SObjectDescribe::fromJson` builds a describe from a decoded object. It keeps the entries of "fields" that are objects and skips the rest. It does not refuse a value that is not an object or one with no "fields" array. `getDecoded` turns an answer that does not parse into a discarded value and leaves the refusal to each caller. So whether a describe caller refuses a bad answer depends on code that still needs a look. I want the refusal to sit next to the describe itself, so I'm adding `fromBody`, which takes the raw body. It decodes with `parseJsonOrDiscarded` and throws `StateError("Unexpected describe response.")` unless the result is an object whose "fields" is an array. Then it hands off to `fromJson`. That means I need the `core/errors.h` include.

To feed it raw bytes, I'm splitting the HTTP part of `getDecoded` into a `getBody` helper and adding a public `_getBody` that uses the same URL building as `_getJson`. The status check stays shared. The describe caller probably still has to switch to `_getBody` and `fromBody`. Tests should cover four cases: a body that does not parse, a JSON array, an object with no "fields", and one whose "fields" is not an array. Each of these should fail with that exact message. An empty "fields" array should still give an empty describe.